The settings-sheet integration tests read the plug-in's Japanese captions, list and combo entries, tooltips and message-box texts through the narrow Windows text calls, and one path converts to Shift-JIS by hand. The expected strings in the test source are UTF-8. So the tests only match when the process ANSI code page happens to be 932. They break under any other locale, including a Wine setup without Japanese. The tests should read and find every window's text as UTF-8, whatever the ANSI code page is. They should stay consistent with the other dialog tests that are moving the same way.

Right now this test file reads text in several narrow ways. ListItems sends LB_GETTEXT into a fixed 256-byte char buffer. ComboIndexOf does the same with CB_GETLBTEXT. The local BoxText walks "Static" children with GetWindowTextA and keeps the longest. The nested-config test looks for extra sheets with FindWindowExA and the narrow kSheetCaption. ReadTooltips already asks for TTM_GETTEXTW, but then runs WideCharToMultiByte with code page 932 and stores Shift-JIS bytes in Tip::text. Every one of these results is compared against UTF-8 literals such as kSheetCaption. So a match depends on the system ANSI code page, and for the tooltips it is simply the wrong encoding. Either way, the comparisons against UTF-8 literals fail outside a Japanese locale.

The fix is to use the wide API everywhere and convert to UTF-8 in one place. The shared helpers are being moved that way already. dialog_helpers' FindOwnWindow now converts the caption with codepage::Utf8ToWide and calls FindWindowExW. Its ItemText goes through window_driver::Text, which now sends WM_GETTEXT wide. window_driver's Items helper now reads entries with SendMessageW and converts them through codepage::WideToUtf8. For the tooltips, I'll keep the TTM_GETTEXTW call and swap the 932 conversion for codepage::WideToUtf8. That leaves every stored string in the same encoding as the literals.

I don't want each test file keeping its own copies of list, combo and box readers. The info-box and CDDB tests are dropping theirs too, so I'll pull from a small shared window-text header. ListItems becomes a one-liner over that header's Items for the list box, and ComboIndexOf searches the combo's items from the same helper. BoxText moves there with the same rule: the longest static text. For the nested-sheet search I can't reuse FindOwnWindow. It returns one window, but I need to walk every window with the sheet caption and skip the current sheet. So that loop stays as it is, only switching to FindWindowExW with the widened caption.

One subtlety is name lookup. The file already has `using namespace dialog_helpers`, which brings in FindOwnWindow, ItemText and WaitForWindow. I'll add using-declarations for the window_text versions of those three. In namespace scope a using-declaration hides the names a using-directive brings in, so unqualified calls should pick the window_text ones without ambiguity. I still need to check that their signatures match the existing call sites.

There are edge cases. The fixed 256-byte buffers could quietly cut long entries; a length-driven read doesn't have that problem. Tooltip text is still read into a 1024-wchar buffer here. The text can now grow in UTF-8, since Japanese characters take three bytes, but the std::string holds that fine. PSM_ and TTM_ numeric queries like TTM_GETMAXTIPWIDTH and TTM_GETDELAYTIME still go through SendMessageA, and that's harmless because they carry no text. PostMessageA with WM_COMMAND and PSM_PRESSBUTTON is also unaffected.

For tests, the existing SettingsSheetTest cases are the check. They should pass unchanged with a non-932 ANSI code page. Their expectations on list contents, combo labels, tooltip text and message-box text should now compare UTF-8 to UTF-8. In ConfigCalledFromWithinTheSheetKeepsItsAppliedPages, the sheet-caption search still has to find the nested sheet, or extraSheets would read zero by accident. A quick check that a known tooltip string compares equal, rather than merely non-empty, would show the old Shift-JIS path is really gone.